When I tab through the form with a screen reader, entering an edit field does not read cleanly. The field's text is announced as selected before the field itself is announced as focused, or the selection is announced more than once, so the listener hears content before learning which field they are in. The wanted behaviour: a field entered by Tab or Shift+Tab is announced first by its name, and then its whole text is announced as selected, exactly once. This has to hold for plain edits, for combo boxes with an edit part and for spin fields.

Entering a field by Tab already selects its whole text, and a test checks that the selection matches the text. It does not check the order in which the screen-reader bridge hears about focus and selection. The field probably selects its text inside its focus-in handling, before Qt has sent the accessible Focus event. If so, the bridge gets TextSelectionChanged for the line edit first and may get it again afterwards. I plan to move the select-all so that it runs once the focus change has been sent out, which probably means letting the event loop turn first. That also means the existing test has to call QCoreApplication::processEvents after each Tab before it checks focusedControl and selectedText, because the selection will no longer be in place the moment keyClick returns.

To make the order visible, I need to see the events as Qt hands them to the platform bridge. The new AccessibleEvents helper installs Qt's update handler and switches the platform accessibility on while it lives, because Qt only forwards these events when a reader is listening. The test finds the index of QAccessible::Focus on the field and of TextSelectionChanged on its line edit from editOf. It expects the focus event to be present, the selection event to come after it, and no second selection event after that one. It also still checks that the whole text is selected.

The cases should cover the different ways a field is entered. Tab goes forward into pn1, and Backtab goes back into Edit1. ComboBox1 is entered from pn9, so the edit sits inside a combo. or1 is entered from SpinEdit9. For ComboBox1 and or1, I set focus on the preceding widget with OtherFocusReason first, so that only the final Tab counts as the entry. Backtab into pn9 checks the reverse direction as well. The test asserts that focusWidget is the expected field before it reads the event order, so a wrong tab chain fails clearly rather than showing up as a confusing ordering failure.